The calendar functions that the benchmarks and chart code call still use snake_case names, such as ganzhi_name and get_jieqi, while the rest of the code is camelCase. The calendar API should follow the project's naming style so that call sites read consistently. Its behaviour must not change.

The benchmark calls chart::get_date_by_tiangandizhi once per iteration, and in the every-day loop it also calls cal::ganzhi_name for each of the 60 cycle indices. The calendar layer is being renamed to camelCase throughout: ganzhi_name becomes ganzhiName, day_ganzhi becomes dayGanzhi, jieqi_moment becomes termMoment, and the JieqiMoment struct's second_of_day field becomes secondOfDay. The old names will no longer exist, so every caller has to follow, this benchmark included. Here that means switching to chart::dateOfPillars and cal::ganzhiName. The arguments, the kToday reference date and the check of .matched stay exactly as they are. The rename shortens the every-day call enough to fit on one line, so I reflow it.

I am not adding compatibility aliases for the old names. That would leave two spellings in use, and the point of this work is one consistent style. Nothing in the benchmark logic changes. The only test needed is that the benchmark still builds and runs after the rename. Other callers of the old names probably exist elsewhere and need a look.